The test StartReturnsWhileTheLineTakesEverythingAtOnce does not reliably check what it claims to check. It is meant to show that, on a line that takes text as fast as the engine produces it, the transmit start returns after sending only its share, the rest goes out on the dispatcher's thread, and the window thread stays free meanwhile. It currently depends on timing and can fail on a fast or busy machine. It also never shows that the window thread can do other work before the transfer finishes. The test should be deterministic and should check all three points.

Today the test runs a reader thread on the pty master and counts what it reads in an atomic. Right after StartTransmit returns, it records that count and d.finished. It then expects the transfer not to have finished at return and the count to be under a quarter of the file. Both readings happen after the start has returned, while the dispatcher's thread is already sending. The reader also lags behind whatever was actually written. So the quarter bound and the "not finished" check race against the dispatcher. On a fast machine the whole file can be through before the reading, and the test fails even though the code is right. The count also measures what the reader picked up, not what the start sent.

I want to read the start's own result while the run stands still. d.onLog lets me run code inside the start's lfTransmitStart notice. There I take d.P->Lock and hold it until StartTransmit has returned, so the dispatcher's thread cannot get between the start's return and my reading. I then read d.P->BytesTransferred and a copy of d.logCodes, and unlock. The bound becomes "less than the whole file" rather than a guessed quarter. The log must show only lfTransmitStart, meaning the start did not log the file's end itself. I still need to confirm that taking the lock inside the start's own notice cannot deadlock the start. That depends on whether the lock is recursive, or whether the start no longer needs it after that notice. A held flag, asserted after the call, catches the case where the notice never fired and I would otherwise read unlocked.

For "the window thread is free", sampling d.finished is the wrong tool. Instead I register a small window class and create a window whose user data is a std::function. I post WM_USER to it and let WaitFinish pump messages. The posted message should be handled, and at that moment d.finished should still be false. That holds because the finish notice is posted only after this thread has taken the file's end log notice, so my message is queued ahead of it. The class registration lives in a function-local static, so running the test repeatedly does not register it twice. The window is destroyed after the wait.

With the lock approach, the reader thread no longer needs the atomic. It only gathers everything for the final comparison with data, which stays the same, along with finishCode being 0 and finished being true within 60000 ms.

The test should pin down these points:
- The start sent less than the file.
- Its only log code was lfTransmitStart.
- A message posted after the start was handled before the finish.
- The file arrived whole.

The comment above the test needs rewording to describe the held lock and why it makes the reading stable.